The amount edits on the transport-document, GNRE and inventory screens come from their own copy of CriaEditValor, separate from the common GUI one. Amounts there should behave like everywhere else: a valid amount is shown again with two decimals and thousands grouping when the user leaves the field.

Today this shared-controls file defines its own CriaEditValor. It calls CriaEditRotulado with a maxLength of 18, right-aligns the edit, attaches a validator for "[0-9.,]*" and starts the text at "0,00". It never reformats what the user typed. The common GUI controls declare a CriaEditValor with the same signature that does reformat valid amounts on leaving the field, and leaves invalid text alone for the screen's own check. Keeping two copies means these screens drift from the rest. I will delete the local definition and its declaration, and have the header include common/gui/ZepControles.h so existing callers still see the name.

The local declaration gave hint a default of QString() and the common one does not. I will add that default there, so calls without a hint keep compiling. I still need to check whether the common version also starts at "0,00"; any caller that relies on that initial text needs a look. PoeCentavos and the date helpers stay as they are. A test should check that an edit built this way on one of these screens shows a typed amount again with two decimals and grouping after focus leaves.